When a download listener throws from one of its callbacks (a parse error in ResponseReceived or DataReceived, say), the exception escapes through the network layer into the event loop, and the transfer object is left half-finished. Such an error should instead end the transfer cleanly, with the listener receiving DownloadFailed carrying the exception's message. A throw from the final callbacks (complete or failed) must not escape either, and its message should not be silently lost. Also, a stored but empty body must not arrive as a null pointer, because null is meant to signal "data not stored".

Today each connection callback in TransportNetFile raises callbackDepth, calls the listener directly and only then calls LeaveCallback. If the listener throws, LeaveCallback never runs: the depth stays raised, the object is never released or deleted, and the exception unwinds into the connection's signal handler. The listener, which already has failure handling, never hears that anything went wrong.

For ResponseReceived and DataReceived I want to catch std::exception and route the message into the existing failure path, through a helper I'll call ListenerThrew. The listener may have aborted the transfer before throwing, so if the ended flag is already set the helper only balances the depth with LeaveCallback. Otherwise it drops the depth once and calls Fail, which resets the connection, raises the depth again, calls DownloadFailed, sets released and calls LeaveCallback itself. I prefer this to catching only in the connection layer: a guard there can keep exceptions out of Qt's signal delivery, which I'm also adding, but by then it no longer has a listener to inform.

DownloadComplete and DownloadFailed are the last calls a listener receives, so no further callback can carry an error. I catch around them, write the message to std::cerr through a static LogLostError, and still set released and call LeaveCallback so the object is freed. Both helpers need declaring in the header. Only std::exception is caught; other throws still propagate.

While I'm here: body.data() on an empty body may be null, which makes a stored empty download look like "not stored". I'll pass the address of a static zero byte when the body is empty and keep the size 0. Tests should cover throwing from ResponseReceived and from DataReceived (expect "failed" with that message and no "complete"), aborting and then throwing, throwing from DownloadComplete without crashing, and an empty stored body arriving non-null with size 0.